The stock detail screen's news tab is empty. Choosing it hides the charts and the F10 page, but only a comment stands where the security's news list should be. Users should see the news for the stock they are viewing under that tab. The list should follow the stock when the code changes, and it should stay out of sight while the chart or F10 tabs are chosen.

This header declares StockDetailViewController's members and accessors. It already holds the F10 page as a base::Ref<WebTabView>, exposes it through f10TabView(), and includes the detail-panel views it uses. To give the news tab real content, the controller needs to own a StockNewsView the same way: a strong reference member next to m_f10TabView, a const accessor like the others so tests and callers can reach it, and an include of the StockNewsView header. I am keeping it as a plain owned member rather than a weak pointer or a view looked up from the hierarchy. That matches how the other panels are held, and the implementation needs to hide and show it and push codes to it directly.

In the implementation, I build the view in loadChartColumn, hidden, over the tab content frame. I ask for news right away when m_code is set, and again in chartsOnNewCode. showTab's cases 0 and 1 and case 2 hide it, and case 3 brings it to the front and shows it. Since showTab uses m_stockNewsView without a null check, it must be created before any tab switch. A test should pin down that it is hidden on the chart tabs, visible on tab 3, and refreshed on a new code.